The modules' tests and the mic module connect to the `changed(bool)` signal through `KCModule`. That tie breaks when building against Frameworks 6, where the page no longer is that class. The suite needs to build and pass against both Qt 5 and Qt 6 hosts, so the signal must be reached through the project's own module base.

The test here spies on the module's changed state with a QSignalSpy built from qOverload<bool>(&KCModule::changed). That only compiles while the module page itself is a KCModule. In the Frameworks 6 setup the host's KCModule wraps the page and is no longer its base. The page inherits KCMLS::LumenKCModule, as the new factory test checks by name. So the signal the tests care about is the one declared on that base. Keeping KCModule would either fail to resolve or spy on the wrong object under Qt 6.

I am retargeting both spies in this file, the one before the enable click and the one in the partially-checked box test, to &KCMLS::LumenKCModule::changed. I am not adding Qt-version guards, because the base class presumably declares changed(bool) under both Qt 5 and Qt 6, though I should confirm that. The same swap is needed in the sibling tests, in the mic module's own connect, and for the Apply button enum. The assertions stay as they are: exactly one changed emission after a click, and the checked state.